The end-to-end test that runs tovarin-cli.exe from a pipe is misnamed and over-specified. Its name says it checks that the demo fleet is listed with exchanged ships, but it also writes Kestrel's speedmax and gun1 to the ship file and reads them back as JSON, and nothing names that. It also builds a ship exchange to check a column that belongs to listing logic, not to running the built program. The test should plainly list the untouched demo fleet, then check the set-and-get round trip, and its name should say both.

Right now CliExeTest.ListsTheDemoFleetWithItsExchangedShips writes the demo installation, sets switch entries that swap Halberd and Sable, and expects "ships" to print those two rows with a third, tab-separated column naming the partner. It then runs "ship set Kestrel speedmax=640 gun1=2" and "ship get ... --json" and expects {"speedmax":640,"gun1":2}. The name covers only the first half, and the exchange setup ties a slow test that launches a process to the switch-entry format and to how the listing shows exchanges.

What only this test can check is the built executable: it runs alone in its folder, handles the quoted --game path (the trailing backslash is popped so it does not escape the closing quote), writes to a pipe with \r\n line endings, and returns "exit code 0". I drop the two SetSwitchEntry calls and expect the plain demo listing: eight rows, each a name and its .iff file, in the demo order Kestrel, Warden, Halberd, Corsair, Lancet, Bastion, Marauder, Sable. The set/get steps stay as they are. I rename the test to ListsTheDemoFleetAndSetsAndGetsAShipsValues and widen the comment above it to say a listing comes first, then a change written to a ship file and read back.

Exchange display should still be tested somewhere. I need to check that an in-process test covers the partner column in the ships output. If none does, I add one there rather than keep it in this process-level test. The finished test should pin down the exact listing with no third column, exit code 0 for the set, and the exact JSON and exit line for the get.